When the set-up window opens, it goes to the Left/Top position saved in the settings file. If that position lies off the current screens, for example after a monitor is unplugged or the layout changes, the window appears where the user cannot see or reach it. It should always open visible.

TFormSet::FormCreate reads Left and Top from the "FormSet" section of the ini file, with 500 as the default for Top, and calls move(left, top) directly. Nothing checks those values against the screens that exist now. A position saved on a monitor that is gone puts the window off screen. Other forms have the same problem: the main form's setGeometry, the sound and sequencer forms' stored positions, and the fixed or centred positions of the visual and USB/COM forms. So I want one shared helper in common/ui/window_placement.h, spirelo::KeepOnScreen(widget), called right after each form is placed.

I prefer this to the sequencer's current screenAt(pos) test, which skips the move entirely when the point is off every screen. That test looks only at the top-left point, so a window whose corner is on screen but whose body runs off an edge slips through. I still need to check what the helper does with windows partly off an edge and with windows larger than the screen. Here the call goes after move and before the collector setup, so nothing else in FormCreate changes. A test should save a position far outside every available screen geometry, create the form, and assert that the final frame lies within a screen. It should also check that an in-bounds position is left exactly as saved.